A received stamp (a date such as "受付 12.09" in a roomy coloured frame) is taken for a boxed label, like a red 請求書在中 in its tight frame. So it is not dropped as a seal. Its frame is set aside as non-text and its letters are read as page text, and the output picks up the stamp's words and stray bars. A label's letters fill its frame across, while a stamp's date sits small inside it. Frames whose letters do not fill them that way should be handled as stamps, and real labels should still be read.

Today `DropSeals` looks at each candidate box. When `BoxedLabel` says it is a label (by its aspect and black share), it calls `AddFrame` and continues. `AddFrame` clips the ink to the box and splits it into 8-connected pieces. Each piece that reaches `kFrameShare` of the box's width or height is painted into `frames`, so the frame counts as no text and the letters inside are read. Nothing in that path asks how the letters sit in the frame. A stamp frame drawn in the same colour, with sparse ink and a fitting shape, passes `BoxedLabel` and is never added to `seals`.

What tells them apart is how much of the frame the letters fill across its short side. In a label they run nearly from edge to edge. In a stamp's date there is room above and below. I already split frame pieces from the rest in `AddFrame`, so the measurement belongs there. I will keep the frame piece indices and, for every other piece, track the smallest start and largest end along the short axis. That is x when the box is upright (bh > bw), y otherwise. The box is a label when that span reaches a new tuning share, `kLabelFill`, of min(bw, bh). It needs an entry `Prepare::LabelFill` in the tuning tables, which I still have to add and give a value.

`AddFrame` will return whether the box is a label. It paints the frame pieces only in that case, so a stamp's frame is not marked as non-text while the box is also sealed. The call site becomes `BoxedLabel(...) && AddFrame(...)` and falls through to the seal rasterop otherwise. I prefer this to tightening `BoxedLabel`'s black share or aspect. Those measure density and shape, and a roomy stamp can match a label on both. Folding the check into `AddFrame` also reuses its one connected-components pass instead of running a second one.

Edge cases. A frame with no letter pieces leaves `from` at the short side and `to` at 0, so the span is negative and the box is treated as a seal. I think that is right for an empty box in seal colour. Pieces start at the clip's origin, so `from` and `to` are relative to the box, which matches comparing against its short side. A letter that touches the frame joins the frame piece and drops out of the span, which could undercount a tight label. Pieces that are ignored elsewhere, such as tiny specks, still widen the span here. I will keep the measure simple and let the tuned share absorb this.

For the test, the red box page should keep its 請求書在中 label, with its frame drawn a little tighter, and its 至急. It also gets a second red rectangle, much roomier, holding "受付 12.09". The case should still read 請求書在中, 至急 and 同封. Probably through the extra argument, it should require that 受付 and a "|" from the frame's side are not read, which pins down that the roomy frame is now dropped as a stamp.